On a narrow or low-resolution screen the results window can come out wider or taller than the screen. Its toolbar always shows the five view buttons with their full one-line captions at design width. The window should fit the screen, with the window manager's frame and title bar included, and all five view buttons should stay visible.

Right now createToolBar gives every view button one fixed minimum size. The width is the larger of ViewButtonSize's width and the widest caption plus three average character widths. The captions are always single-line. The toolbar alone can therefore need more width than the screen offers. To decide when to fall back, I need to know how much room a window really has. I'm adding roomOnScreen next to centerOnScreen. It takes the window's screen, or the primary screen if the window has none yet, and returns that screen's availableGeometry minus an allowance for the frame. The frame isn't known until the window is shown, so I estimate it: a border of 8 on each side, plus a title two lines tall in the bold QMdiSubWindowTitleBar font. If there is no screen at all, it returns QWIDGETSIZE_MAX in both directions, so nothing gets shrunk.

In the form, the caption and sizing logic moves into setViewCaptions(bool). In two-line mode it breaks each caption at the blank nearest its middle. It measures the widest line and drops the design-width floor. createToolBar also sets the accessible name, because the visible text may now contain a line break. A caption with no blank stays on one line. The caller that compares the toolbar's width against roomOnScreen and switches to two lines still has to be written. Tests should pin down two things: the break position for captions with several blanks, and that the two-line buttons actually end up narrower.